When a random show's settings are test-run, the user's saved config file is set aside during the run. If another process, such as a desktop saver daemon, starts a show during the run and puts that file back early, the cleanup afterwards deletes it. The user's own saved random-show file must survive.

Today runWithEditedRandomConfig saves the edited settings with SaveRandomShowConfig and calls runShow. It then always removes the file at randomShowConfigPath, on the assumption that this file is still the scratch copy it wrote. But the user's original file waits in a side location meanwhile. A show started by another process in the interval moves it back into place, probably through the same restore path that restoreRandomConfigAfterInterruptedTest uses. The unconditional QFile::remove then deletes the user's real "quintavu.rss", and nothing is left to restore.

I don't want to compare file contents. Instead I only remove when no saved file existed (hadSavedFile false) or when the waiting copy, ScratchFile::randomConfigCopy, is still in folder. If the copy is gone, someone already put the user's file back, so I leave it alone. The later step that moves the file back probably needs a look too, so it tolerates the copy being missing. The test swaps the show runner for one that restores early, clicks SSCommand4, and expects "quintavu.rss" to read as savedFile().